The virtual tape drive is too well-behaved to exercise the error paths of the program driving it. Today it answers only a handful of commands. It never reports a transport failure or a pending unit attention. It never reports a missing or unloaded cartridge, a recovered error or a deferred error, and it only produces fixed-format sense. It also cannot answer READ BLOCK LIMITS, LOCATE(16) or the sg driver's non-SG_IO requests about transfer limits and reserved size. The manifest's fault section should be able to ask for all of these, so the real code's handling of an actual drive and adapter can be tested.

Right now `execute` does everything in one place. It first scans the injected status faults, and if one matches the command's opcode and its occurrence count `seen`, it returns that status. Otherwise it switches on the opcode. `submit` always sets `host_status` to 0 and `info` from `status` alone. `sense_bytes` fills a fixed 22-byte array with a 32-bit INFORMATION field, so there is no deferred response code and no descriptor format. LOCATE(10) decodes its own CDB inside `locate`, and no other LOCATE form is served. Nothing in the drive can answer BLKSECTGET or the sg reserved-size requests.

I want the drive to meet faults in the order a real request meets them. The transport comes first, then the drive's state, then an injected status, then a deferred error. Only after all of those does the command actually run. So I'll split `execute` into `injected` (which returns an optional Reply), `drive_state_fault`, and `serve`, which holds the old switch.

A recovered error differs from the others because it has to wrap a command that succeeded. It gets checked after `serve` returns, and only when the reply was GOOD. I keep `transferred` so the data still counts as delivered whole.

For a transport fault the Reply carries only `host_status`, with no status and no sense. It also needs side effects. A timed-out LOCATE(10), LOCATE(16) or SPACE leaves `object_` at 0. A bus reset pushes a 29h/00h unit attention onto the front of a deque, so the very next command reports it. I seed that deque from the manifest's list of pending unit attentions when the drive loads. INQUIRY bypasses the drive-state faults, because a real drive answers it regardless.

Sense needs three changes. INFORMATION becomes an `int64_t`, and the fixed format keeps its low 32 bits through `put_be`. That also means the READ incorrect-length residue and the SPACE residue switch to signed 64-bit arithmetic. I'm changing the return type to a vector so the descriptor form can vary in length. That form uses 72h/73h, adds an information descriptor with VALID set only when `info_valid` is true, then the stream-commands descriptor carrying the filemark/EOM/ILI bits. The additional length is the total minus 8. `submit` picks the format from `faults.descriptor_sense`.

I'll also refactor `locate` to take the partition flag, the partition number and a 64-bit target. LOCATE(10) keeps its BT check in the dispatch, and LOCATE(16) reads its partition from byte 3 and its address from bytes 4–11.

On limits: `max_transfer`, when set, makes `submit` refuse a larger `dxfer_len` with EINVAL before the drive ever sees it. That mirrors the block layer. The new `control` answers BLKSECTGET in 512-byte sectors and SG_GET_VERSION_NUM. It also gets and sets the reserved size, clamping the set value to the transfer limit and rejecting negative values. Everything else gets ENOTTY. READ BLOCK LIMITS reports the manifest's `block_limits` value or the header default, with a minimum of 1. `pause` only counts its calls and milliseconds and never sleeps.

While I'm here, `read_manifest` opens with O_NONBLOCK so a FIFO with no writer can't hang it, and with O_NOFOLLOW. Its error comes from `open_failure`, which probably needs checking to confirm it handles ELOOP sensibly. I'm lowering the size cap to 4 MiB and making the message state that number.

The header needs the new Reply field, the deque, the reserved size and the defaults. The manifest parser needs the new fault lists, and the counters need the new fields.

Tests should pin down several things. READ BLOCK LIMITS should return its exact bytes. LOCATE(16) should take a 64-bit address whole, stop at end of data for an address past 2^32, and reject a bad partition without moving. The control answers should cover sector count, reserved-size clamping, version and ENOTTY. A transfer over the limit should fail with EINVAL. Transport faults should return no sense, leave the tape rewound after a timed-out positioning command, and put a reset attention on the next command.